The sun view's "Export..." command shows as enabled, but choosing it does nothing. Users need it to save the rooms and the chosen hour's sun results as a DirectX (.x) file, for viewing in other tools. It should ask where to save, offer the project's name as a starting point, and say plainly when the file can't be created.

Today MakeCommands creates the kExport action with only its label and connects nothing to it. The action is enabled once a model and a day are shown, so clicking it does nothing at all. I will give COmbrixView an export handler. It returns early without a loaded sun model or project. Otherwise it asks for a save file name, filtered to .x with "x" as the default suffix. The dialog starts from the project path with its extension stripped. OnCaptureFile already strips the extension inline, so I'll move that logic into a shared WithoutExtension helper instead of copying it. The helper now requires the dot to come after the first character of the file name, not merely after the last slash, so a name like "/.x" keeps its dot.

The file opens through a replacing file, so a failed write never leaves a half-written file. If Open fails, or Commit fails, I show "Can't create x file". If the tessellator is missing, I abandon the file and show a separate message. A cancelled dialog does nothing. The test should pin three things. The file question is asked exactly once. The written file starts with "xof 0302txt 0032\n". A path inside a missing folder gives the exact "Can't create x file" message.